The "failed POST says cannot connect" tests rely on a dedicated refusing-address test helper just to get an endpoint where nothing listens. We want these refused-connection cases to get a dead address without that extra helper, while still checking that a refused connection is reported as "cannot connect."

Right now each case in AFailedPostIsCannotConnect builds a testsupport::RefusingAddress. It passes either its Address() or server_.Address() into EndpointOverride, depending on c.refuse. I want to stop using that helper here. The suite already has LoopbackHttpServer, and a simple way to get a refused port is to start one, copy its address, and let it go out of scope. Once it is destroyed, nothing listens there. So the test keeps a std::string server that defaults to server_.Address(). Only when c.refuse is set does it swap in the closed server's address, inside a small scope so the destructor runs before the request.

The edge case is that the freed port could in principle be taken by something else before the POST. I accept that small window, as the sibling form test does with its temporary LoopbackHttpServer. The non-refuse cases still serve /file_compare.asp on server_. What the test pins down is unchanged: a refused connection yields the same "cannot connect" outcome as a server failure.